On a desktop with no icon theme, the program's application icon is only a blank, transparent square. The About dialog and the windows then show nothing where the icon should be. When the theme has no executable icon, a visible picture should appear instead.

Today owl_application_icon asks the icon theme for "application-x-executable". If the theme has no such icon, for example when no theme is installed at all, it builds a 16 by 16 pixmap filled with Qt::transparent. So the icon is never null, but it shows nothing. The About dialog is about to place a real icon label above its texts, and a test will check that the label's pixmap is not null. A transparent pixmap would pass that check and still show nothing to the user.

The widget style always has built-in pictures, so I will ask QApplication::style() for SP_ComputerIcon as the next try. It only runs if a QApplication exists and has a style, because this code may be called before one is made. The blank pixmap stays as the last resort. A themed icon still comes first. I need to add the QStyle include.